The check that decides whether a file's name and folder fit the signature and match tables can give the wrong answer. It compares lengths against the sizes the program's field objects report, not against what the open tables actually store in FileName, FilePath, File1 and File2. When the two disagree, a path can pass the check and still not fit in the table, or be turned away though it would fit. The check should follow each open table's stored column definitions. The helper that reads a file's content stamp also needs a shorter name.

Today TCorvaneEngine::FitsTables computes the full name length as folder plus name. It then checks the name against Signatures.SignaturesTableFileName, the folder against SignaturesTableFilePath, and the full name against Matches.MatchTableFile1 and MatchTableFile2. Each comparison uses TField::Size(). That value comes from the field object, and it probably need not equal the width the open table stores in its definition. A table made under a different layout could be narrower or wider than the field reports. The check exists to keep names from being cut short when they are saved, so it has to measure against what the table really holds.

I'll add a small helper in the anonymous area next to IsSignatureText. It takes a TStoreTable and a field name and walks table.FieldDefs. It compares names with UpperCaseAscii on both sides, so case differences don't matter, and returns def.Size as size_t. I considered keeping the lambda and asking each TField for something more exact. But the table's FieldDefs is the stored definition itself, and looking it up by name works the same for both tables. If no definition matches, the helper returns SIZE_MAX, so a column it can't find never rejects a path. That is a choice to allow the path rather than block work over a lookup miss. The comparisons stay "length <= size", so a name exactly as long as the column still fits. FitsTables now reads Signatures.SignaturesTable and Matches.MatchTable directly, under the names "FileName", "FilePath", "File1" and "File2". I still need to confirm those are the stored column names, since a misspelling would quietly disable the check.

Separately, ContentStampOf becomes StampOf. I'll rename the definition, the declaration, and every caller. ComputeFromFile takes a stamp before the read and compares it again on failure and after success, and TSignaturePrefetcher::Compute does the same. The header comment on TContentStamp should also say more clearly that links are followed and that, unlike the action journal's stamp, the change time counts. None of this changes behaviour. I'm also adding the matching/IgnoreList.h include here; what in this file needs it still needs a look.

Tests should open tables whose stored FileName, FilePath, File1 and File2 sizes differ from what the field objects would report, and check that the stored sizes decide. They should cover a name of exactly the stored size (fits), one character longer (rejected), a full name that fits the signature table but not File1 or File2, a column name in different case, and a missing definition, which lets the path through.